When a large input is streamed into a child process, the feeder loop keeps the child's stdin topped up in small pieces through a pipe of default size. On bulk inputs the child can find its input pipe empty and stall. The writer is also woken for every bit of room the child frees. Callers that feed big inputs need to be able to ask for a larger input pipe that is filled in bigger pieces, and for a short pause after the pipe is found full. This would cut idle time in the child and wasted wake-ups in the writer. With both left at zero, behaviour should stay as it is today.

Today pump refills pending from the source in chunks of exactly kPiece bytes. It writes whatever fits into in_w.fd when poll reports the input end ready. run_process_streaming can already enlarge the output pipe with F_SETPIPE_SZ when tuning.out_pipe_size is set, but it never resizes the input pipe. A bulk consumer therefore empties a small pipe quickly and waits for the next refill. Meanwhile the writer is woken by poll as soon as any room frees up and pushes a sliver each time. The output side already has a similar knob in tuning.gather, which sleeps after a short read.

I mirror that design on the input side by adding in_pipe_size and in_gather to StreamTuning. When a source exists and in_pipe_size is nonzero, I resize in_w with F_SETPIPE_SZ. As with the output pipe, I ignore a refused size, because this is only an optimisation. The refill buffer becomes std::max(kPiece, tuning.in_pipe_size), so a zero setting keeps the current kPiece chunking. To find a full pipe, I compare what write accepted against what was offered. A partial write sets input_full. At the end of the iteration I sleep for in_gather only if that flag is set, in_gather is positive, and in_w is still open, and then I always clear the flag. Keying the pause off a partial write seems better than sleeping on every write, because a complete write means the pipe had room and a pause would only starve the child. The header comment needs to warn that in_gather must stay well under the time the child takes to drain the pipe.

Edge cases: an EAGAIN or EINTR write leaves input_full untouched, so no pause follows it. After EPIPE, input_done is set, and that write does not set the flag either. Tests should check three things. With default tuning, input still arrives byte-for-byte intact. A large in_pipe_size combined with a source that hands out partial chunks still delivers everything in order. A nonzero in_gather does not deadlock when the child reads slowly or exits early.